Reading large ASCII mesh files is slower than it needs to be. The fast scan for the count-th occurrence of a byte is private to the byte-source code, so the foam-file reader cannot jump straight to, for example, the point just after the n-th closing parenthesis in its buffer. It has to walk item by item instead. Also, when the scan finds the block that holds the hit, it falls back to checking that block one byte at a time. The scan should be usable by other readers and should locate the hit inside the block just as cheaply.

Today `nthOf` lives in an anonymous namespace and only `ByteSource::skipPast` uses it. Its SSE2 loop handles 64 bytes per pass. It loads four 16-byte vectors, compares each against the target, and sums the -1 matches with `_mm_sad_epu8` to get a per-block count. If that count is below the remaining `count`, it subtracts and moves on. Otherwise it breaks out to the scalar loop, which walks the hit block byte by byte. The foam reader now wants this same routine in its quick path. `quickVectorAfter` needs to find the gap-th `)` inside the buffered bytes and then parse a vector at that spot. So I am moving the function out of the anonymous namespace, renaming it `nthByte`, and declaring it in the header with the same contract: count starts at least 1, and the function returns null when there is no hit, lowering `count` by the matches it saw.

Resolving the hit inside the block is cheap, because the compare results are already computed. I keep the four `eq` vectors and build a 64-bit mask from their movemasks. Each movemask result is cast to `uint16_t` before widening, though a movemask never sets bits above its low 16, so no sign bits could smear into the higher lanes anyway. Then I clear the lowest set bit `count - 1` times and take `std::countr_zero`, which needs `<bit>`. That clearing loop runs at most 63 times. A select-bit instruction would avoid it, but it is not portable. On this path I also set `count` to 0, so the caller sees the same state as on a scalar hit. The scalar tail handles the last 63 or fewer bytes, and it handles all input on builds without SSE2.

A test should check that the hit lands at every position within a 64-byte block. It should cover the count-th hit at each bit index, including index 63 and hits in the upper 16-byte lanes. It should also cover counts that span several blocks, a miss that returns null with `count` reduced correctly, and hits in the tail. Results should match a plain byte loop, and `skipPast` behaviour should stay unchanged.